The PageRig test fixture has a helper, toggle, that selects an entry, clicks one bar and applies. The anchors-editing test calls it only once, to click a bar a second time on an entry it already has selected. The helper adds indirection without earning it. I want it gone and the test to state that second toggle directly, so the test reads plainly.

PageRig has a toggle(entry, side) method. It asserts that select(*page, entry) succeeds, then calls lblSides_Click(side) and PropertyPage_ApplyChanges(). In ClickingTheRightBarAndApplyingAnchorsTheRightEdge it is used only for the "and back" step, after Text1 is already selected and the first click has been applied. That step re-selects the entry for no reason and hides the two calls behind a name. The ASSERT_TRUE inside a void helper also does not stop the calling test when it fails, and I don't want to wrap the call in ASSERT_NO_FATAL_FAILURE just to keep a single use.

So I remove toggle and write the second click and apply straight onto page in the test. I keep the same side, 2, and the same check that text1's tag goes back to TTFF*/. The test should still pin both transitions: the first click anchors the right edge, and the second click frees it again. The test files that use DesignerTest and UiTagFileWrite are being tidied alongside, but they do not depend on this helper.